The ICP registration makes different decisions for the same pair of clouds depending on their scale and where they sit. Several thresholds are absolute numbers: the start error that triggers the coarse pass on a sample, the error floor for the retry after a near-miss, the skip rule for start motions in the global search, and the stopping rules of the inner loop. On top of that, the extrapolation step mixes rotations and translations in raw units. A terrain in millimetres, a terrain in kilometres, or one placed far from the origin can therefore end with a different result or be wrongly reported as a success. The same registration, scaled or translated, should give the same outcome.

Right now the decisions in the loop and the searches compare errors with fixed constants. ICPtwoClouds and CICPtwoClouds only go into the coarse pass when bestError exceeds 0.1. The retry requires bestError above 0.001. SearchOverStarts skips a start whose key exceeds 0.1. In RunICPLoop, the "no change" stop uses 1e-22, and the relative-tolerance counter only runs when prev exceeds 0.001. All of these errors are lengths. At s = 1e-3 an error of 0.1 is a hundred times the whole cloud, so the coarse pass never runs. At s = 1e3 it almost always runs, and the retry floor is meaningless. The way the result turns out depends on the units the user chose.

The extrapolation has a subtler form of the same problem. The table filled by SetRow and Insert_registr_table stores quaternion components next to raw translations. UpdateICPRegistration then extrapolates along a step in that mixed space, using errors h that are lengths. When the translation is large, it dominates the step. Placing the cloud 1e4·s from the origin is enough to change what the extrapolation proposes, even though the registration is geometrically identical.

I need a single length that scales with the problem. Candidates include the tolerance, maxDistance, or the source cloud's extent. The tolerance and maxDistance are user settings, not properties of the data, and either could be zero or unset. The target's bounding-box diagonal, taken from the KD-tree's coords with GetMinMaxF, is always available where these decisions happen. It does not move with translation, and it scales linearly with the clouds. I will put it in a small helper in the anonymous namespace, which also needs the minmax header. If a tree's points all coincide, the size is zero. In RunICPLoop I fall back to a unit of 1 so nothing divides by zero. In the comparisons that multiply by size, a zero size simply makes the threshold zero, which is acceptable.

In RunICPLoop I will keep the table in scaled units. Every row written gets its translation divided by unit, and every row read back, whether the animation frame, the final motion, or the extrapolated trial, gets multiplied by it. The errors passed to UpdateICPRegistration are divided by unit in a local copy, so h itself stays in real units for ShiftErrors and the comparisons. The 1e-22 and 0.001 stops become multiples of unit. The trial has to be converted back before PairAndMeasure, and converted forward again before insertion. I must not leave any raw row in the table. The places that insert a row or read one back are the initial fill, the improvement insert, the accepted-trial insert, the animation, and the final motion when improvements > 0. All of them need the conversion.

Outside the loop, the coarse-pass guards in both two-cloud entry points, the retry guard, and the start-skip threshold multiply their constants by the size. The 20×tolerance and 40×bestError comparisons already scale, because tolerance is a user length and bestError is measured, so those stay unchanged. The header comments for ICPtwoClouds, ICPPntSet and CICPtwoClouds should say that these thresholds are in units of B's box diagonal.

For a test, the existing flat-overlap sweep over scales 1e-3, 1 and 1e3, with the clouds placed 1e4·s away, is the right harness. I would factor one registration into a helper that returns the status, the worst point error, and the placed points in units of s. Then I can assert two things. First, a nonzero worst error is never paired with a success status. Second, the normalized placements agree across the three scales for the same relief, cut and turn, which is the scale invariance the change promises.